The board view tests click the START and judge buttons using hand-written pixel coordinates such as {64 + 30, 472 + 12}. The numbers are unexplained, they duplicate the form's geometry, and they silently break if the layout moves. The tests should click these buttons through named, shared positions instead.

Right now, ClicksPostedDuringPlaybackAreDispatchedAtItsPumpsInOrder clicks {64 + 30, 472 + 12} to press START, and SuccessClipIsHeardBeforeTheSmileIsSeen clicks {184 + 30, 472 + 12} for the judge button. Each pair looks like a button origin plus an offset into the button. A reader cannot tell which control is meant without checking the form layout. The same origins are probably repeated in other test files, so any layout change would have to be made in several places.

I'll put named points in a shared test support namespace, support::layout, with start and judge, and have click() take them directly. I prefer this to a local helper in the fixture because other test files probably need the same positions. Each named point has to keep exactly the sum the test uses today, so the clicks still land on the same pixels and the assertions on clips(), Target, Entered and paint counts stay valid. I still need to look for other tests that hardcode these coordinates and switch them over too.